The fuzz check for starting a new note assumes the new note takes the letter right after the notes the test made itself. If the fuzzer input already holds a file or folder with one of those note names, the real code correctly skips it and the check fails falsely. The check should expect the first letter whose name is not held by anything in the folder.

Right now the harness writes `taken` notes for the fixed timestamp, letters from 'a' up, then asks `startNewNote` for one more. It expects `letter == 'a' + taken` whenever `taken < 26` and there is a free slot. But the folder is filled from fuzzer input too, and an entry from the input can already bear a name like the one for 'c' at 2026-12-09 18:30. The code under test then rightly moves on to the next letter, and the check reports a failure that is not a bug. The expectation is simply too narrow.

I'll work out the expected letter from what the folder actually holds. For each letter from 'a' to 'z' I build the name with `formatNoteName` and look it up in `fuzzing::memory::entries()`. The first miss is the answer. Checking the real store covers both files and folders, not just the notes I wrote. If every letter is held, the expected letter stays 0. That joins `count < kNoteSlots` in choosing the branch, so the existing else-branch, where `started` must be false, handles a full alphabet. The save and content checks stay as they are.